The screen layer is a set of free functions in the scene namespace with hidden global state, and it opens the engine's screen itself inside OpenFullScreen. So the screen knows the engine, the scene code reaches into the screen (BuildScene places the mouse), and SDL2 is wired into everything around it. Another window system cannot be added, and nothing can be tested without a real display. The screen should become one object the run owns. It should know neither the engine nor the scene, and keyboard, mouse and display-mode handling should be shared by any window system underneath.

Today the header declares StartSprites (with a `hosted` flag), StartKeyboard and StartMouse, a display-mode cursor (ListDisplayModes, NextDisplayMode, DisplayModeWidth and the rest), OpenFullScreen, OpenInWindow, PresentFrame, CloseFullScreen, QuitRequested, the screen size, the keyboard and mouse polls, CurrentInput and DirectInputCode. All of them are free functions over state hidden in one SDL2 implementation. OpenFullScreen also opens the engine's screen, and PresentFrame both presents and pumps events. Because of this, the screen depends on the engine. BuildScene calls PlaceMouse(100, 100) and pulls in the screen header, and the benchmark has to reach into global calls to open and close the screen.

I am turning this into an abstract class in a screen namespace, and moving the input header alongside it. I considered keeping the free functions and adding a second backend behind them. That would keep the global state and the engine coupling, so I am not doing it. The class splits its work into two kinds. The parts that differ per window system become pure virtual: starting the video layer, keyboard and mouse, opening full-screen or in a host's window, closing, handling events, and the quit flag. Three protected hooks hand over raw data: the mode list, a snapshot of the keys, and the mouse motion since the last poll. The shared parts become ordinary members on the base: the mode cursor over a cached mode vector, the polls that feed the InputState, PlaceMouse, and the accessors. A factory taking `hosted` builds the SDL2 layer, which replaces the flag StartSprites used to take.

To cut the engine out, the screen stops opening the engine's screen. Instead it hands out a plain description of what was opened: the drawable width and height, a GL entry-point lookup, and a present call with its window pointer. The engine side can then bind to that without including anything from the screen. Presenting moves to the engine side through that call. HandleEvents stays on the screen, to be called after each present and before each poll. DirectInputCode no longer needs to be public. It probably becomes a detail of the SDL layer, since the snapshot is already indexed by DirectInput scan code.

There are edge cases I want to keep. A key tapped and released within one frame must still register, so the snapshot holds keys that are down now or were pressed since the previous poll. Keys without a scan code all fold into code 0. The mouse hook gives relative motion plus wheel notches, and the base class turns that into a position. PlaceMouse therefore moves only the run's own position and leaves the system pointer alone, so no artificial movement appears from warping it. A newly opened screen resets the input and clamps it to its own size, in both the full-screen and the hosted case. The mode order stays documented as 16-bit modes, then 32-bit modes, plus the desktop's own mode.

Other code has to follow. BuildScene loses its PlaceMouse call and its comment, and takes the run context for time and randomness instead of the old globals. The run probably has to place the mouse itself after opening the screen, which still needs a look. The benchmark gets a small engine-screen test helper that opens and closes the screen around the engine, in place of OpenScreen and CloseFullScreen. Every include of the old scene screen header and the old scene input header has to move to the new paths.

For tests, a fake subclass that returns scripted modes, key snapshots and motions should pin down several things. The cursor should step through the listed modes and stop at the end. A tap within one poll should make KeyReleased true on the next poll. Movement should be clamped to the size passed at reset, and PlaceMouse followed by motion should add up correctly. The wheel delta should reflect only the latest poll.